An override header database (nescartdb.txt) saved with a UTF‑8 byte order mark, as some Windows editors do by default, should be read exactly like the same file without one. The override should replace the built‑in database whole, find its records, and produce no messages. Today the mark probably spoils the first line, so users who edited the file with such an editor lose an entry or get a warning.

LoadHeaderDatabase takes an override path and a UI. The existing test writes one CRLF‑terminated line, "12345678,0,32768,8192,v,0", and checks four things. The result holds exactly one record. Find(0x12345678) gives a PrgRomSize of 32768. A CRC from the built‑in set, 0x836C4FA7, comes back as an empty TROMInfo. The UI recorded no calls. If the file starts with EF BB BF, those bytes probably stick to the first CRC field, which then fails to parse as hex. That line would then be dropped or reported, so the size check or the silent‑UI check breaks.

I want to skip the mark once, only at the very start of the file, before splitting into lines. Stripping it inside the per‑field parser would also accept it in the middle of the file, which is not what an editor writes. A file holding only a mark should still count as empty.

The test should loop over both starts, "" and "\xEF\xBB\xBF", each in a fresh TempDir. For both it should assert the same four things: one record, the PRG size, the built‑in CRC absent, and nothing sent to the UI.